Icon buttons in the process explorer still look and act live when their widget is disabled. A button switched off with setEnabled(false) should draw its glyph in the muted colour, show a plain arrow cursor, show no hover plate, and ignore clicks. When it is enabled again it should repaint in the normal colour at once. This matters for the find box's previous and next buttons when there are no matches, and for the column move buttons at the ends of the list. Separately, the search field's text caret should be drawn in the accent colour.

Today a KsIconButton seems to decide whether it is inert only from whether it has an action. The existing test checks that a button without an action does nothing but that an active one keeps its wash. The widget's own enabled flag probably plays no part in isPressable(), in the cursor, or in the ink colour. So a caller that disables the button gets a Qt-disabled widget that still looks clickable. The find box and the column preferences need to disable buttons whose action stays set: step buttons with no hits, an earlier button on the first row, a later button on the last row, and both buttons on hidden rows. Clearing the action is the wrong fix, because the owner sets it once and expects it to stay. The button should treat isEnabled() as part of being pressable.

My plan is to make isPressable() require both an action and isEnabled(). I will react to the enabled-state change so the button recomputes its cursor (PointingHandCursor when pressable, ArrowCursor otherwise) and schedules a repaint. Without that step the glyph keeps its old colour until something else invalidates it. That stale glyph is the "repaints" part the test name points at. The glyph colour while disabled should be the same muted ink the inert case uses, textMuted at 0.45. Hover handling also has to check pressability so a disabled button shows no plate when the mouse is over it.

For the caret, the search field's line edit probably draws it in the default text colour. I need to check how the field paints, and then give the caret the palette accent. The caret blinks, so a check has to poll, and it must not be drawn when the field loses focus.

The new tests pin down this behaviour. The first starts from an enabled button whose darkest pixel matches textSecondary. After setEnabled(false), isPressable() is false, the cursor is an arrow, and the glyph settles to the muted colour. A hover followed by a click, then a wait of two transitions, leaves pixel (14, 1) white and the press count at zero. Re-enabling brings back the pointing hand and the secondary colour, and a click then counts once. The second test types into the focused field and waits up to kSettleMs for an accent-coloured pixel. After clearFocus() it expects no accent pixel at all.